Stepping frame by frame or seeking while a movie is paused feels sluggish. Each step waits on the player's core, which paces a step to a frame's duration and, when stepping backwards, re-decodes a whole group of pictures for every frame. Holding the step key or scrubbing therefore lags noticeably behind the user. The paused movie view should show the picture for the newly chosen time right away, and the player should still end up on that same frame. Memory use must stay bounded, and closing the view or losing the file partway through must cause no trouble.

Today the view relies entirely on the player for the paused picture. A step or seek calls into the player, and the view redraws only when the player hands back a new frame. A `seekFinished` signal then updates the clock when the movie is moving backwards and emits `moveFinished`. The frame index is read on a background thread, and its result is stored straight into `m_frameTimes` and used for nothing else. The lag therefore comes from the player's core: a step is paced to a frame duration, and a backward step re-walks a whole GOP.

My plan is to give the view a second decoder of its own, a `MovieStills` object that runs beside the player. It can only be built once the frame index exists, so setting `m_frameTimes` becomes a call to `frameIndexRead`. That function also creates the stills object, except for a composition, whose frames do not line up with the file's. On a move, `showStillFor` draws the stored `m_still` at once, or waits for `stillReady` if the picture is not decoded yet. The player still gets sent to the same time. I considered just speeding the player up, but its core pacing is outside the view's control, and a separate decoder that caches a budgeted window around the focus frame gives immediate pictures in both directions.

There are edge cases. Steps arriving while the player is still seeking should not queue up as a string of seeks, so I keep only the last target in `m_playerOwed` and issue it once `seekFinished` fires. Once the player actually lands, its own picture is the same frame, so I drop the still at that point. When the rate becomes non-zero, the stills decoder should rest. In `teardownMovie` the stills object has to be reset before anything it reads goes away, because its destructor waits for the worker. Callers such as tests need `showsPictureOfCurrentTime`, `shownStill`, `stills()` and a static `setStillBudget` so they can observe all this and shrink the budget.

Tests should check several things. Each still must match the frame that ffmpeg decodes at that index, across key frames and B-frames, for a rotated movie and for an anamorphic one. The budget must be respected. After a run of steps the player must land where the view shows. Finally, a vanished file or a view closed mid-decode must not crash.